The replicate-cost tool reads its inputs without the files' own limits: at most 99999 individuals and 1000 loci per chromosome. Oversized inputs therefore slip past reading instead of being refused up front. The tool should read with those limits and name, in one place, what each "most loci" means.

Today the file-format limits (most_individuals, most_loci, file_limits) sit in the header that recognises a program's refusal of oversized input. Meanwhile Inputs has a member function also called most_loci(), which returns the largest loci count across the loaded chromosomes, the stride of every table. I want the replicate_cost callers to pass simreps::file_limits to read_inputs, so the limits belong next to Inputs. There a namespace constant most_loci would collide, in name and meaning, with the member. I am renaming the member to stride_loci() rather than renaming the constant, because the constant describes a file limit and sits beside the other limits. The member is really about table stride.

In this file, table_bytes and make_replicate both compute stride from that member, so they switch to stride_loci() with no change in value. Other callers of the old member still need a look, and the refusal header now includes inputs.hpp to keep the constants. A test should check that table sizes and replicates are unchanged and that input beyond 1000 loci is refused by read_inputs.